In the report step tree of the main window, the icon-only cells for deleting, changing and adding a step give screen readers nothing to announce. Each of these cells should carry an accessible text ("Schritt löschen", "Schritt ändern", "Schritt hinzufügen") so users of assistive technology can tell the actions apart.

The step sequence tree, vtReportSequence, shows one row per step (PLON_START, PLON_ZEITRAUM, PLON_BERICHT) plus a trailing "+" row for appending. The action cells are probably icon or glyph only, so Qt::AccessibleTextRole is empty and a screen reader reads nothing useful. I want to set that role where the rows are built: column 0 of a step row gets "Schritt löschen", column 1 gets "Schritt ändern", and column 0 of the "+" row gets "Schritt hinzufügen". Using the item data role keeps this inside the model, and it then survives rebuilds of the tree without a separate widget or tooltip mechanism.

The row-building code still needs a look, because the "+" row is probably a special case and may be created on its own path. Every step row has to be labelled, not just the first. In the existing step-by-step test, right after StepRows() reports the four rows, I check the role on the first step's two columns and on the "+" row at index 3.